A few lines in this DNS mail-exchanger lookup code run past the project's 100-column limit, and others are wrapped differently from how the formatter would lay them out. A formatting check would flag the file, and any later edit would carry unrelated whitespace noise. I want the file brought into line with the project's formatting rules so that it passes that check and future changes stay small. Behaviour must not change: parsing, host-name checks, sorting, deduplication and the TCP fallback should all work exactly as they do now.

The code itself is fine; its layout is not. `ReadQuestion` has its whole body on one line with the signature, which comes to more than 100 columns. The TCP branch of `LookUpMailExchangers` puts the `AnswersQuery` test and its `std::unexpected("DNS reply over TCP does not match")` return on one line, which also passes 100. Two other spots are not where the formatter would put them, and the second of them also passes 100. In `IsHostName` the wrapped condition breaks one term early, where `c == '-' ||` still fits on the first line. In `ParseMxReply` the `std::unique` call with its `text::SameText` lambda is aligned under the opening parenthesis, where the formatter wants a break after `auto last =` and a continuation indent.

I am going to re-run the formatter over the file instead of fixing lines by hand. Hand edits tend to disagree with the tool on the next run, and the point is for the tool to be the only judge. That means every change is whitespace and line breaks only. No token order, condition or string literal moves. In particular, the short-circuit order in `ReadQuestion` (`Name`, then `U16` for type, then for class) and the character ranges in `IsHostName` stay exactly as written.

Since nothing semantic moves, I need no new tests. The existing tests for MX reply parsing, deduplication and the truncated-reply TCP retry should pass unchanged. The real check is that the formatter leaves the file untouched on a second run. Other files the formatter touches should get the same whitespace-only review.